When Input gives a plain number with units, such as q=30 deg, asking the input function for the converted value (mode 1) should give a single number in internal units (π/6 here). It should not give something the caller must still work out. Callers and tests need to read that value directly.

In mode 1, EvaluateInputFunction always passes the typed value to ScaleByUnitsFactor(value, conversion.factor, false). That seems to leave the factor as something to be applied later, probably as a scaling expression around the node, even when the value is one numeric literal. So a caller reading converted->Number() for q=30 deg does not get π/6. I do the multiplication in place only for the simple case: the factor is neither 0.0 nor 1.0, the value is a single node with no next, and its kind is kNodeNumber. There I return MakeNumberNode(value->Number() * conversion.factor). A factor of 0 or 1, a list of values, or a non-number node still goes through ScaleByUnitsFactor as before. I don't fold more general expressions, because that would mean evaluating them here. Modes 0 and 2 stay as they are.

The test sets Input("q=30 deg, absError=1E-12"). It checks that mode 0 gives 30. It checks that mode 1 gives a number within 1e-15 of kPi/6. It checks that mode 2 returns nullptr and logs message 272.